The editor's left-hand preview area stays empty. It shows only the frame's grey background, so a rendered image never appears while a user adjusts the LUTs. The editor should show the rendered preview image in a scrollable, zoomable area and update it as new renders arrive. This lets users see the effect of their settings.

Right now `set_preview_image` throws away the image it is handed, and the layout leaves the preview area to the frame's background. The editor code in this file has no member that points at a preview view. The layout side now builds an image preview inside its own scroll view, so this file has to hold that view and feed it. I plan to hand the rendered image to the preview with `setImage` and let the preview keep its own copy. The bitmap rebuild (`updateBitmap`) then runs on the next `idle` pass rather than inside the render callback. That keeps drawing work on the UI's idle loop and batches several renders that arrive between idles.

Both calls go through `guarded` like the rest of the UI work. Both also check for a null preview, because renders can arrive before the frame opens or after it closes. `close_frame` has to clear `preview` and `preview_scroll` along with the other view pointers so neither points at views that are gone. I also call `updateBitmap` before the early return when there is no frame, so it does not depend on a frame check. A test should check that an image set before a frame exists is ignored without a crash, and that after closing the frame, `set_preview_image` and `idle` do nothing.